The main window class has grown to hold the whole bottom send area: the prompt box, the request timer and its label, the context-token estimate, and pass-through accessors for the attached files. Its show handler also sets up the timer. This makes the window hard to follow and ties every test of the send flow to it. The send area should become its own self-contained part of the window, with the window only joining it to the rest. The send-flow tests should keep checking exactly the same behaviour, reaching the prompt, attachments and timer where they now live.

Right now `TForm1` owns `memoPrompt`, `Timer1`, `TimeoutLabel` and `ContextChatTokensLabel` directly. It also forwards `AttachedFiles` and `SetAttachedFiles` to `m_attachments`. `FormShow` sets the timer's interval, stops it and hides the timeout label before loading the key and model lists. The send-flow tests use this surface throughout. They attach files through `form->SetAttachedFiles`, check what is left with `form->AttachedFiles()`, and drive the elapsed-time display by calling `form->Timer1Timer()` by hand.

I am moving the bottom area into a `SendPanel` widget with the object name "Panel2". It owns the prompt, the context and usage labels, the control row, the `AttachmentsPanel`, the scroll-down button and `Timer1`, with its interval set once in its constructor. The window reaches it through accessors such as `KeyModel()`, `Attachments()`, `Prompt()`, `ShowContextTokens` and `FocusPrompt`. The attachment forwarders on `TForm1` then have no reason to exist, so I drop them.

I could keep thin forwarders on the form just so the tests compile. That would leave the window as a pass-through for things it no longer owns, which is what I am trying to undo. Instead the tests reach the attachments through an `attachments()` helper, which probably belongs in the shared page-test fixture, since the chat page tests need the same thing. For the timer, the test file includes `app/SendPanel.h` and calls `control<SendPanel>("Panel2")->Timer1Timer()`. That finds the panel by object name, the same way the tests already find `memoPrompt` and `btnSend`. It needs `Timer1Timer` to be public on the panel.

Now the edge cases. The timer test still stops `control<QTimer>("Timer1")` and ticks manually. The timer keeps its object name as a child of the panel, so the lookup should still work, as long as `control` searches the whole window tree, which it probably does. The test still expects "00:00" at the start, "01:15" after 75 ticks and "125:04" after 7504.

`ResetChatView` no longer clears `memoPrompt` and the attachments itself in the part I touch. The send-flow loop calls `form->ResetChatView()` and then clears attachments explicitly, while the chat-page test still expects a reset to empty both the prompt and the file list. So I still need to check that the rest of the reset reaches the panel.

Other parts change alongside this. `UpdateContextTokens` reads the prompt and file count from the panel and hands the total back to it. In `FormShow`, the daily request count now goes through `SetRequestSentHandler` on `FGeminiDM`. It is guarded by a `QPointer` to the key-model panel, so a request is counted only while that panel still exists.

The tests should pin down that nothing observable moves. A blocked send keeps its message and sends no request. An over-limit file keeps the prompt and its one attachment and shows "Ошибка". A file of exactly 20971520 bytes goes out and the list empties afterwards. A failure keeps the prompt and file list, and a successful retry clears them. A FIFO is refused with one attachment still listed. Only the way each assertion reaches its data changes; the expected values stay as they are.